Loading a damaged party save can leave a character with a job level below 0 or above the highest level. That level is later used to look up the class's job-point thresholds when job points are earned, so it reads outside the table. Levels read from a save should be kept between 0 and the maximum level, so a corrupt file cannot break progression later.

Today CharacterManager::ReadParty copies the parsed jobLevels array straight into progress.m_jobLevels with std::copy, with no check at all. A value like -2000000000 or 99 in the file ends up as a character's level. Nothing goes wrong until AddJobPoints runs, because that is when the level indexes the class's point thresholds. The fault surfaces far from the bad input. I'll replace the copy with a std::transform that passes each level through std::clamp(level, 0, kJobLevelMax). Rejecting the whole record or the whole save would be harsher than needed, since one bad number shouldn't cost the party its member. Clamping fixes the problem where the value is read, so AddJobPoints doesn't need its own guard. The sibling arrays (jobPoints, totalJobPoints, newClassJob) stay as plain copies; they aren't used as indexes in this path.

The test writes a real party, then edits the serialized text: classLevel(2) becomes -2000000000 and classLevel(4) becomes 99. After reading it back, level 2 should be 0 and level 4 should be kJobLevelMax. It then calls AddJobPoints on both classes, which reads the thresholds at those levels. After that, level 2 should still be at least 0 and level 4 should stay at kJobLevelMax, with stdout captured to keep the output quiet.